The estimator code reaches the database through a hidden process-wide connection. Nothing in its signatures says it needs a database, and a caller cannot choose which database it uses or which transaction its reads and writes belong to. Estimation, saving and loading should work on a database or transaction the caller hands in. The estimation tests need updating to match.

Today `CalculateEstimationAutomatically(difficulty)` calls `store::estimators::GetLatestEstimator()`, which prepares a statement against the implicit global connection. `Save2ParamEstimator` and `Save3ParamEstimator` also bind and exec against that global. `FitAndSaveBestModel` opens `dbutils::Transaction::Begin()` on its own. The test fixture now opens its own `localdb::Db` and holds a `WriteTx` through `db()` and `tx()`, so the global route no longer fits. I'm making the store functions take a `Tx` or `WriteTx`. The interaction-level entry points take `localdb::Db&` and open the right read or write transaction themselves. That keeps transaction scope at the interaction boundary and stops store code from guessing. Having every caller build a transaction would spread that boilerplate around, so I'm not doing that.

In this test file, `CalculateEstimationAutomatically` takes `db()` and the direct `Save2ParamEstimator` call takes `tx()`. Something to check: the fixture keeps a write transaction open while the function opens a read transaction on the same db, and the read has to see the inserted rows. The tests should still show that NoRows comes back when no model is stored and that the newest model wins, 2h30min at difficulty 2. They should also keep the case where infinite parameters at difficulty 0 produce "estimate out of range".